Mapping pixels to the nearest palette entry spends too much time setting up each colour cell. Every frame's palette precomputes per-channel distance tables, and the first lookup in each cell weighs that cell against the entire palette. Palette preparation and first lookups should become cheaper. The output must not change: the same nearest index as before, ties still going to the lowest index, and the transparent entry never chosen for a pixel.

Today searchNearest maps r, g, b to one cell of 16 levels per channel (kCellShift 4, kCellsPerAxis 16) and asks cellCandidates for that cell's list. The list is built lazily and probably prunes entries using m_nearSquares and m_farSquares. Those tables hold 3 × kCellsPerAxis × 256 floats each, and prepareCellDistances refills them for every palette. Each new cell is therefore judged against all 256 entries, and the tables add fixed per-frame work even when only a few cells are ever touched.

I want a coarse-to-fine hierarchy instead. Level 0 has cells of 32 levels (shift 5) and level 1 has cells of 16 (shift 4), and each fine cell's list is built only from its parent's list. The root is one list covering the whole palette. preparePalette adds all 256 entries to the candidate store up front, with the transparent entry at 1e6 on every axis so it never wins. The comment calls this root the whole palette except entry 127; the code names it kTransparentIndex. Because 256 divides by four, the root needs no padding. I could just change kCellShift or keep the distance tables, but either way every cell still scans the full palette. Narrowing works only if pruning is monotone: an entry ruled out for a 32-level cell must be ruled out for every 16-level cell inside it. I need to check that against the pruning rule I use.

Child lists must keep entries in index order so the first-index tie-break survives. buildCell takes the parent CellList by value, since it is only a start and count into the growing candidate store. The per-level vectors are sized in preparePalette. A test should compare searchNearest with a brute-force search over all 256 entries. It should include duplicate and equidistant entries, and the transparent entry. It should probe channel values at cell edges such as 0, 15, 16, 31, 32 and 255.